The SMTP client's tests have no way to check how it behaves when a server stops reading partway through a multi-megabyte DATA section. The scripted test server should be able to take in messages of megabytes while a client's sends block, so that a slow-reading server and a stalled send can be tested.

The scripted peer has ReadData, which collects the message text after DATA up to the end-of-data line. Per ReadBulkData's header comment, ReadData keeps what it reads in Received(). For an 8 MB body that is too slow and too heavy, and a test that fills both loopback socket buffers needs the server to drain them quickly once it resumes. So I am adding a separate ReadBulkData rather than reworking ReadData, because other tests rely on ReadData's behaviour. The new reader uses recv in 64 KiB blocks, stops when the data ends with CRLF.CRLF, and does not record anything into Received().

It returns an empty string when recv returns zero or less, when poll reports nothing within 5000 ms, or when m_quit is set. That gives the caller an easy check. The end marker is compared only once at least five bytes have arrived. A terminator split across blocks is still found, because the whole accumulated buffer is checked each time. The test then pins down that a server pausing past the connect limit still gets all the bytes, more than the body because of the protocol framing, and that SendMail returns SMTP_OK.